The alarm list is now read from a PostgreSQL server as well as from SQLite files, and on the server it does not come out the way the operators expect. They need newest first, alarms without a time at the end, and ties in a fixed order. PostgreSQL sorts NULL first in a descending order, so untimed alarms end up at the top. The indexes built for the alarm list, the status filter and the last-emergency look-up also do not match the order the server has to read. The list should read the same on both engines and should not need a sort on the server.

Today CreateIndexes builds each entry of INDEXES the same way on every engine: CREATE INDEX IF NOT EXISTS with the entry's columns, plus a WHERE clause when one is given. The alarm queries order by "AlarmTime DESC" alone. On SQLite that is fine, because NULL sorts lowest and so falls last in descending order, and, as I understand it, the time index is walked in key order for equal times anyway. On PostgreSQL, NULL sorts highest, so a plain DESC puts untimed alarms first, and equal times have no defined order. The queries are therefore changing to a per-engine ordering: on the server, "AlarmTime DESC NULLS LAST, PrimaryKey DESC". The indexes behind them have to match, or the server will probably sort instead of walking the index under the LIMIT.

I don't want to rewrite the shared columns for SQLite. The SQLite indexes already work, existing files have them built, and NULLS LAST syntax in SQLite may depend on the library version. So each SIndex entry gets an optional server-only column list, defaulting to null. The three alarm indexes set it to their leading columns followed by "AlarmTime DESC NULLS LAST, PrimaryKey DESC", which is the exact tail the queries use. The emergency index keeps its "AlarmType = 8" predicate. The object and customer indexes stay unchanged. The server list is used only when db.Engine() is Postgres and the field is set; otherwise the old columns are used. The HasColumn check on firstColumn is unchanged.

One edge case is that IF NOT EXISTS will not rebuild an index that already exists on a server under the old shape. A fresh server database is fine. An older one would probably need its indexes dropped, which is worth a look. Tests should pin down the ordering on both engines: an untimed alarm comes last, and equal times come out by descending key, for the full list, for a status filter, and for the last emergency. The purge test can no longer rely on group_concat order or even on its availability, so it now counts rows instead.